The decimal digit count used in the extended-precision conversion compares the value against every power of ten in the table on every call, even though it runs often. I want a constant-time count that gives exactly the same answer for every value below 10^16, including 0.

Right now decimal_digits walks all of pow10_table, 10^0 through 10^15, and adds one for each power that v reaches. That is always sixteen comparisons whether v is 3 or near 10^16. I can estimate the count from the bit length instead. std::bit_width(v) times 1233, shifted right by 12, scales by slightly less than log10 2, so it gives the digit count or one fewer. A single comparison against pow10_table[guess] then settles it. This is simpler than a binary search over the table, and I don't need a lookup table keyed by bit width.

The bound needs care. Values just under 10^16 have a bit width of 54, and 54*1233>>12 is 16. So the table needs a 10^16 entry, or that read goes past its end. For 0 the bit width is 0, the guess is 0, and 0 >= 1 is false, so the result stays 0. The old loop tolerated inputs at or above 10^16 and returned 16, but the new code would return 17 for some of them and index past the table for those at or above 2^56. Callers probably stay below 10^16, but I still need to check that. A test should compare against the old loop at 0, every power of ten, each power minus one, and 10^16 - 1.